The on-demand JSON readers repeat the same small pieces in several places. The test for JSON white space is spelled out by hand in the shared header's trimming and trailing-content checks, as a lambda in FirstValueEnd, and as a local helper in texts.cpp. The logic that takes the exact bytes of a value, without the white space after it, exists once in parse.cpp and again inline in texts.cpp's Check. I want a single definition of each, shared by parse.cpp, walk.cpp and texts.cpp, so the copies cannot drift apart. Behaviour should not change.

Today the shared on-demand header has TrimTrailingSpace with its own four-way character test, and ReadOne repeats that test when it scans past a document for leftover content. FirstValueEnd in parse.cpp carries a lambda with the same test, and texts.cpp has a free Space function. Parse.cpp keeps RawOf in an anonymous namespace. It asks the value's type, takes raw_json for arrays and objects and the raw token for everything else, then trims. Texts::Check writes the same steps out by hand, with a Fail call after each one.

I plan to put one inline IsSpace in the header and move RawOf there too, next to RawToken and TrimTrailingSpace, which it already builds on. The header comment should then name texts.cpp as a user. Check becomes a single RawOf call that passes any error to Fail. That keeps the old behaviour, because each step of RawOf stops at the first error, as the hand-written version did. One difference to be aware of: RawOf trims before it returns, even on an error after its type check, but raw is not used on that path. I choose to share the existing helper rather than write a new wrapper around Check's error reporting, because the error code alone is enough for Fail.

Parse.cpp's using declarations change to IsSpace and RawOf. Texts.cpp switches to IsSpace, so it presumably also needs the callers of Space in Members::End updated. Tests should show that trailing space after values, a tab, CR or LF just before the end of FirstValueEnd's scan, and Texts checks of arrays, objects and scalars all behave as before.